Yes/No message boxes always make Yes the default button, even when the caller asks for the second button to be the default. A confirmation where pressing Enter should mean "No", such as before deleting something, therefore answers Yes by accident. The requested default should be honoured.

ShowMessageBox takes a Win32-style style word. For MB_YESNO it sets Yes and No as the buttons, makes Escape map to No, and always calls setDefaultButton with Yes. Nothing ever reads MB_DEFBUTTON2, so a caller that asks for No as the default is silently overruled. The fix is to check that bit and pick No when it is set and Yes otherwise. Escape still maps to No, and the result mapping to IDYES/IDNO stays as it is. Callers that pass MB_DEFBUTTON2 probably exist or are planned, but I should look at where the bit is defined.

I am also changing the include paths to the app/ prefix so they match the new layout the rest of the project uses. A test should show a Yes/No box with and without MB_DEFBUTTON2 and check which button is the default. Tests that go through the handler never exercise the real QMessageBox path.